The four template slots (print front, print back, erase front, erase back) are wired up by hand in several places: the page arrangement at start-up, the preview loading, the four choose-button handlers and the test inspector. Each place spells out its own buttons, labels, notes, pages, titles and file names. These copies can drift apart. I want the pairing of each slot with its widgets and file described once and shared by the window and its tests, with behaviour unchanged.

Today ChooseButton runs the same block twice, once for the print page (tab1, label1/label2, labelzy, pushButtonzm/pushButtonbm, "黑色有效区域") and once for the erase page (tab2, label3/label4, labelzy2, the "1" buttons, "擦写区域"). SetImage2LabelIfExit_All lists the four file/label pairs by hand. Each of the four on_*_clicked slots repeats its own CheckImage call. WidgetInspector keeps its own arrays of buttons and labels. The constructor hard-codes the four bmp names, which templatefile::kSlots probably already holds. The cause is that a slot's identity lives in five places and nowhere as a single unit.

I'll declare a private nested TemplateSlot and a static four-entry table on Widget. Each entry holds kind and side, a page, a title, and pointers-to-member for the button, preview and note in Ui_Widget, plus a pointer to the Widget file-name member. The type's full definition goes in a separate header, so widget.h only forward-declares it. The table sits in the templates source. Pointers to members keep the table static and still bind per instance, so there is no need to build it in the constructor. The click slots stay as auto-connected slots and call a shared chooseTemplate(int), because the connection is still made by name. ChooseButton loops over the front/back pairs at 0 and 2. The XOR and flag conditions have to stay exactly as they are. The inspector becomes a friend-based reader of the same table and gains slotFileName. Tests should check that each slot index maps to the same button, label and file name as before, and that the tab layout for every flag combination still matches.